Each benchmark program keeps its own copy of a console reporter that collects items_per_second per benchmark, and the copies disagree. In this program the last run reported for a name simply overwrites earlier ones, while another program keeps the maximum. The printed ratio and long-tail ratio should come from one consistent rate choice, shared across all the benchmark programs.

Right now main builds a local RateReporter, a ConsoleReporter subclass whose colour depends on isatty(STDOUT_FILENO). Its ReportRuns stores items_per_second into a map keyed by run_name.function_name and overwrites on every run. With repetitions, the value left is whichever row came last. If aggregate rows share the function name and carry the counter, that could probably be an aggregate row rather than a measured run. A sibling program already keeps std::max, and two others keep every value and take a Median, so the same-looking summary lines mean different things in different programs. That drift is the real problem. Patching this copy to use max would fix one file but leave the duplication in place.

So I'll move the collection into one shared header and have each program include it and construct that reporter with no arguments. This file then reads Best("BM_Import"), Best("BM_ImportLongTail") and Best("BM_BareReadWrite"). The local class and the isatty argument go away, and the colour choice moves with the shared code, which I still need to check. Best must return 0 for a name that never reported, as the old map lookup did. That keeps the "> 0" guards on both ratios and the exit code meaningful. A test should pin down that repeated runs yield the highest rate, that errored runs are skipped, and that unknown names give 0.